The metronome's MIDI clock comes out of its JACK midi_out port, but nothing connects it anywhere. Each time, the user has to wire it by hand to a drum machine or DAW. I want a command-line option that names the JACK MIDI port the clock goes to, so the link happens automatically at startup.

Today the CommandLine constructor registers options such as tempo, preset, the diary CSV file and the OSC port, then reads each one into a member. Nothing describes where the MIDI clock should go. The JACK client makes its midi_out port and connects only the audio playback ports, so the clock reaches nobody until someone patches it by hand. I'll add a --midi-clock-out option that takes a "client:port" value, and store the raw string in midiClockPort_ through a MidiClockPort() accessor. I don't validate it here the way the OSC port is checked as a number. Only JACK knows which ports exist, and if the named port isn't there the clock simply stays unconnected, with no error.

main hands the string to MidiClockOut when it isn't empty. JackOutput::Open reads it and connects every time the client is made, which covers reopening the device. The destination is locked because control threads set it. A test should check that the value is parsed and that it is empty when the option is absent.